The header comment explaining how a local change (a check mark) made during a load is reapplied to that load's answer breaks off early: "(a check" sits alone at the end of a short line, so the lines reflow unevenly. Rewrap the paragraph evenly for readers, keeping its wording.

The header comment in the pelmora namespace describes how loads resolve. It says a late answer never replaces a newer list, and that each load ends the loading or refreshing state it showed exactly once. Its last sentence covers changes such as a check mark made while a load runs: the change is made again on that load's answer before it shows, so the newest change wins on screen as it does in the service. That sentence breaks after "(a check", leaving a stub line, though the lines that follow are wrapped to the same width as the rest of the paragraph. That makes the comment awkward to read and to edit later.

I will rewrap only that sentence so it fills each line to the same width as its neighbours. The wording stays exactly the same. The Presentable paragraph below it is already even and stays as it is. This is a comment-only change, so behaviour does not change and no test is needed. Other files may change alongside it, and they are separate from this.